Three test helpers each end with the same few lines that install a seccomp filter: they build a sock_fprog, set no-new-privileges, then turn on filter mode. These are noLocksHere, noLockAloneForReaders and noUnnamedFilesHere. Every new test that needs to fake a failing system call copies the block again, and any fix to it has to be made in every copy. I want installing a filter to live in one place, so each helper only states which calls fail and with what error. The tests must behave exactly as they do now.

Today noLocksHere, noLockAloneForReaders and noUnnamedFilesHere each declare a local sock_filter array. Each then repeats the same tail: zero a sock_fprog, set len to sizeof filter over sizeof filter[0], point filter at the array, and return true only if prctl(PR_SET_NO_NEW_PRIVS) and prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER) both return 0. The filter rules differ from helper to helper, but the installation code is identical. That repetition is the whole problem.

I'll put that tail in one helper near the top of the anonymous namespace, ahead of its first caller, noLocksHere. It takes the array by reference as a template over its size N, so the count comes from the type. A pointer-and-length pair would bring back the sizeof arithmetic at every call site, where it could drift. A std::vector or a span would add conversions for no gain, because every caller already holds a plain fixed array. N becomes the unsigned short len field through a static_cast. The filters are a handful of statements, so the narrowing is harmless. The cast also makes it explicit, where the old sizeof expression converted silently.

The && between the two prctl calls stays, so seccomp is still attempted only after no_new_privs succeeds, and the return value still means "both succeeded". Callers keep their signatures and their error values. The comment on the new helper should say the filter covers every later system call of the process and its children. The tests probably rely on that when they run these helpers inside inAProcessOfItsOwn. I still need to check that the needed headers are already included, since the old code used the same names.

No behaviour changes, so no new test is needed. The existing tests that depend on these three helpers should keep passing unchanged. If noLocksHere still makes lock calls fail with the given err, and noUnnamedFilesHere still produces EOPNOTSUPP, the shared path is sound.